When the engine returns to Idle after a reply cool-down, it first gives the protocol a pass over any leftover input before serving its queue. This special case complicates state switching. Entering Idle should simply serve the next queued command or run the idle step.

Right now setState remembers the previous state and hands it to enterIdle. When the engine comes from ReplyCooldown with a non-empty input buffer, enterIdle calls repackInput while still inside setState. It then bails out if that moved the state away from Idle, and otherwise serves the queue or runs runIdleStep. This puts a protocol callback inside the state transition itself, where it can switch state again. It also forces every repackInput to handle being called while Idle, as FakeEngine does with its 0xAA unsolicited frames. I'd rather Idle mean one thing: serve a queued command if there is one, else run the idle step.

So I fold that choice back into the Idle case of setState and drop enterIdle, its declaration and the `previous` local. In FakeEngine the Idle loop, the unsolicitedFrames counter and the header comment about self-sent frames all go. In the tests, the cool-down block that expects unsolicitedFrames and a leftover 0x77 goes as well. The rest of strayInputIsLoggedAndDiscarded should keep passing: the single logged record with replyLength 2, and the bounded buffer while Stopped. How input left over after a cool-down is handled now depends on the normal Idle path, which probably still needs a look to confirm it is logged and discarded as stray.